The Draw_Bitmap benchmarks exist as two near-identical functions. One draws the opaque 640x480 picture and the other draws the 72x84 frame transparently, and they differ only in which image is drawn and the transparency argument. Keeping them as copies invites drift. I'd like one shared body for both, while the reported benchmark names stay exactly the same so that earlier results remain comparable.

Today draw_opaque_reef calls Draw_Bitmap on im.picture with transparency 0, and draw_transparent_reef calls it on im.frame with 1. Both have the same loop with ClobberMemory. The sibling benchmark files are being deduplicated the same way: templates over the draw function, and the SDL stretch moved into a shared helper. This file should match. I'll write one draw_bitmap_reef that takes the image and the transparent flag, and register it twice with BENCHMARK_CAPTURE. The existing ->Name() calls stay in place, so the capture labels "opaque" and "transparent" never reach the output. Only "draw_bitmap_640x480/reef" and "draw_bitmap_transparent_72x84/reef" are reported, as now.

I pass the image as a pointer to a member of Images and not as a reference. Registration runs during static initialisation. Images is reached through images(), probably a lazily built singleton, and it should not be built then. A member pointer lets the body resolve the image inside images() when the benchmark actually runs. A template parameter would also work, but nothing here needs a direct call kept. The extra arguments are cheap, and capture reads more plainly. I'll check afterwards that the benchmark list shows the same two names and that each still draws its own image with the flag it used before: 0 for the picture, 1 for the frame.